Many users keep their plug-in folder (for example ~/.vst3 or ~/.clap) on another disk and reach it through a link in their home folder. Today the installer refuses to write there and reports that the folder "is outside the folders the installer may change", so the install fails for those users. The installer should follow the plug-in folder's own link and install into the folder it leads to. Everything else stays confined: a link inside that folder that leads elsewhere, or a linked parent folder, must still be refused.

Right now checkWritable finds the write area whose folder contains the path. It resolves the path (or its parent, depending on followItself), the area folder and the area's mustStayBelow limit. It then requires the resolved area folder to lie below the resolved limit, and the reached path to lie below the resolved area folder. When the area folder is itself a link to another disk, resolving it lands outside the home limit, so every write into it is refused. That is the cause of the failed installs.

I want to treat the area's own link as the single link the user chose on purpose. I will not drop the limit check on the resolved folder, because then any link along the way could carry writes anywhere. Instead I move the work into a helper, areaRoot. If the folder is not a link, it behaves as before. If it is a link, the helper checks where the link itself sits: the resolved parent joined with the folder's name must be below the limit. Only then does it read the link and resolve its target, taking a relative target against the resolved parent. That root is then the boundary that reached must stay below. I strip any trailing separator first, because is_symlink on "folder/" would look through the link.

The edge cases follow from this. A link inside the target that leads elsewhere resolves outside the root and is refused. An area below a linked parent resolves its parent outside home and is refused. The tests should pin down both of those, plus the area folder itself and a file in it being allowed. The installer test that used to expect a refusal should now expect an install through the link, with the earlier copy moved to the backups and nothing written to an unrelated folder.